The four modal dialogs THome, THelp, TUSER and TAbout each carry their own copy of the same setup: fixed size and look, fixed text font, and Escape and the window close button both ignored. Any fix to that behaviour has to be made four times, so the dialogs can drift apart. These dialogs should share one definition of that behaviour, and each should still leave only by its own buttons.

Today each of the four dialogs derives from QDialog. Each constructor calls SetDialogLook with its kClientWidth and kClientHeight, then setFont(FixedTextFont()). Each class overrides reject() with an empty body, so Escape does nothing, and overrides closeEvent to ignore the event, so the window manager's close does nothing either. The header comments say the same rule four times. I'll put this into one base, FixedDialog, in controls/fixed_dialog.h. Its constructor takes the width, height and parent, applies the look and the font, and holds the empty reject() and the ignoring closeEvent. Each dialog then inherits from it, passes its constants, and drops its own overrides and setup calls.

The buttons keep calling accept(), and TUSER's Cancel also calls accept(), so blocking reject() in the base loses nothing. showEvent and eventFilter still call QDialog directly. That stays correct as long as FixedDialog doesn't override them, and I need to check that it doesn't. Tests should confirm that Escape and close leave each dialog open, that accept still closes it, and that the size and font are unchanged.